The simulated recorder accepts command blocks that a real drive would refuse. A data-in command whose allocation length falls below the host's buffer passes without complaint. Commands with reserved bits or a nonzero control byte are executed as if those bits were clear. The recorder should catch host encoding mistakes the way a drive does, so that client code with misplaced or wrong-width fields fails in testing and not later on real hardware.

ValidateCommand now flags a data-in command only when the allocation length in the block is above cmd.transferLength. Any smaller value goes through. That misses the common encoding bug where the length field sits at the wrong offset or has the wrong width, which usually shows up as a smaller number. The host's buffer is the length it asked for, so I am requiring the two to be equal and changing the message to "differs from". GET PERFORMANCE (0xAC) is the exception. It carries a descriptor count rather than a byte length, and its reply can legitimately be shorter than the buffer, so for that opcode I keep the one-sided check.

In Execute, a known opcode goes straight to StateAllowsCommand. I am adding a reserved-bit check first, using a per-opcode layout from a new recorder_cdb_layout.h with CdbReservedBitsClear, and answering 5/24/00 when it fails. Handlers in other files also begin honouring FUA, DBD, and range checks, so the layout must leave those bits allowed. The tests should pin down a READ DISC INFORMATION whose length of 20 falls short of its 34-byte buffer being refused, a nonzero control byte giving 5/24/00, and DPO on READ(10) giving 5/24/00.